Exported DataWindow objects written without a name= attribute cannot be reached today. They do not appear in DataWindow.Objects, and Describe and Modify cannot address them. They should answer to generated names such as obj_1, as PowerBuilder does. The saved syntax should still leave them unnamed.

Right now CDwModel::Reindex builds ObjectIndex only from Objects[i].Name(). That is the written name= attribute, and any object with an empty one is skipped. So an unnamed text, line or compute object has no key for FindObject to find, and Describe and Modify cannot reach it. I don't want to write a name= attribute into the object, because then the syntax we emit would show "obj_" text that was never in the source. Instead I keep a separate GeneratedName on the object and a RuntimeName that prefers the written name. Reindex first calls NameUnnamedDwObjects and then indexes by RuntimeName.

Reindex runs again after every add or rename. The naming step should probably give a name only to objects that lack one, and use LastGeneratedNumber so that obj_n stays stable across Modify calls and is never reused. That still needs a check in dw_object_names. DescribeObjects and the "name" property also have to switch to RuntimeName. Tests should cover several things. DataWindow.Objects should give the ordering with generated names mixed in, and lookups should ignore case. A Modify on obj_n should leave the object list unchanged, and the syntax should not contain "obj_".